The viewer instance process only learns the file to open from quillory-view. It needs one more piece of information from the launcher, probably something about the caller's context. Without it, opening a file cannot use that context. quillory-view should pass it through on every launch.

Today main in the instance accepts exactly five arguments: the program name, --report-fd, the pipe number, a "--" separator, and the file in argv[4]. It detaches from the caller using the status pipe and calls viewer::runApplication with the file and a callback that forwards status and message to platform::reportStatus. Anything else the launcher knows never reaches the instance. I am putting the new value as a second positional argument after "--", so argc becomes 6 and argv[5] goes into runApplication next to argv[4]. That keeps the fixed, order-based layout instead of bringing in named flags.

The argument count is matched exactly. A launcher that still passes five arguments therefore falls through to the "started by quillory-view" message on stderr. The launcher that builds this command line has to change at the same time, and runApplication's signature and its callers need a look. A test should check that a six-argument invocation reaches runApplication with both values in order, and that the old five-argument form is rejected.